The GDI emulation header covers DIB sections, blits and stretched DIB drawing. It does not cover two things that ported Win32 code relies on. One is reading and writing the colour table of a palettized DIB section after it has been created. The other is colour-keyed transparent blitting. Code that recolours 1/4/8-bit sprites, or draws them with a transparent key colour, cannot be built against it today. These calls should be available under their standard Win32 names, SetDIBColorTable, GetDIBColorTable and TransparentBlt. DIB section creation should also document and enforce an upper limit on pixel memory, rather than failing only when allocation fails.

Right now CreateDIBSection takes a BITMAPINFO and builds a zero-filled section. For 1, 4 and 8 bits it fills a colour table with biClrUsed entries, or with all 2^n when biClrUsed is 0. That table is fixed once the section exists: nothing in the header lets a caller read or replace it. The only transparency a caller can get is by hand, with the mask-and-paint sequence built from StretchBlt and raster ops. That costs two passes and a mask bitmap.

For the colour table I follow Win32. SetDIBColorTable and GetDIBColorTable work on the section selected into an HDC, not on the HBITMAP. They take a start and a count and return how many entries were copied. The range has to be clamped to biClrUsed, so a start past the end returns 0 and a count running over is cut short. A DC with no DIB selected, or with a 16/24/32-bit section selected, probably returns 0 as well. If this emulation caches palette-to-pixel conversions anywhere, a change to the table has to be visible to later GetPixel, BitBlt and GetDIBits calls; that still needs a look.

TransparentBlt scales the way StretchBlt does, but it skips destination pixels wherever the source colour equals the key. I compare in COLORREF space, since that is what the caller passes. For palettized sources that means looking up the table entry, and for monochrome sources black or white, matching what GetPixel reports. Mirroring through negative extents is not supported, so those are rejected instead of being interpreted.

While I'm in CreateDIBSection I'll reject pixel sizes above 2 GiB, since the stride times height can overflow the signed size paths downstream, and I'll document that. I'll also take "Upper-bound-safe" out of the DibStride comment, because the formula is exact. Tests should pin down: Set/Get round-trips and clamping at biClrUsed; a return of 0 with nothing selected; TransparentBlt leaving keyed pixels untouched, including under scaling and with an 8-bit source whose table entry matches; rejection of a negative extent; and a null return, with *bits null, for a section just over 2 GiB.